Several test files each keep their own copy of a small helper that runs an action and returns the text of the exception it throws. The copies differ in exception type and in the "nothing thrown" text. One shared helper should replace them, so tests behave the same everywhere and stop repeating it.

This redis test file defines a file-local template error_of. It runs the action, catches libs::core::exception, returns get_string_error(), and returns "no exception" if nothing was thrown. A sibling redis test has the same template, and the context tests have a std::function version. Other tests write the try/catch inline, return "no error" instead, and sometimes catch invalid_time, std::exception or std::runtime_error. The context_utils tests use core_error_text and logic_error_text from a testing fixture. I want one header-only helper in a test_kit namespace, templated on the exception type and defaulting to libs::core::exception. For std exceptions it should read what(). In this file I include the header and pull the name in with a using-declaration, so the existing call sites stay as they are.

The edge case is the fallback string. This file expects "no exception" and other files expect "no error". If any assertion compares against that text, it needs checking once the shared helper picks one. The helper's own test should pin the default type, the explicit std type path and the no-throw result.